When the weather station answers but the program cannot write its own files, it treats that as a station failure or says nothing useful. This covers the live record file, the memory dump of a history download, the record files, their copies, and the rebuilt custom files. A failed dump write makes the whole download start over and read the station's memory again. A live file that could not be written is reported as a data error of the station. Each write failure should be told to the user once, for as long as its cause lasts. The status strip should show that files cannot be written. Writes that failed should be tried again later without reading the station again. This matters because a full disk or a file held open elsewhere is the user's problem to fix, not the station's.

Today a history download whose dump could not be written goes through the same path as a read failure. `RestartDownloadLater()` sets `m_restartDownload`. The connection timer then resets the progress bar and calls `StartDownload()`, which reads the whole memory again even though the station already answered. In `RunFirstPoll`, a false return from `StartLiveReading` goes straight to `ShowPollFailure(0)`, so a live file that could not be written looks like a station data error. In `RunLaterPoll` there is no check of the live write at all before `LoadCurrentRecord`. The status strip only knows about `m_recordLinesWaiting`.

I want to separate "the station failed" from "we could not write". For the download, the listener interface gets `RestartDownloadLater(bool dumpOnly)` plus `SayDumpNotWritten(error)` and `DumpWritten()`. The dialog keeps `m_restartDumpOnly` beside `m_restartDownload`. On restart it leaves the progress bar alone when only the dump is rewritten, and calls `StartDownload(m_restartDumpOnly)`. `StartDownload` resets `m_downloadJob.attempt` and sets its `dumpOnly`. `OnHistoryDownloadDone` passes `attempt.dumpError` into `CompleteHistoryDownload`, so the completion code can say what failed. Resetting the attempt each time matters, or a stale dump error from an earlier run would leak into a fresh full download. Keeping the memory read in the job, rather than reading the station again, is the point: the station was fine.

The dump failure is reported through the same notice mechanism as the other files. `SayFailedWrite(WriteTask::StationData, m_allWeatherPath, error)` is paired with `ShowStationDataFailure()`, and `NoteWritten` clears the notice once the dump succeeds. Messages wait in `m_pendingMessages` and are shown at the next tick. So `OnTimer` calls `ShowPendingMessages()` after the early return for `m_timerBoxOpen`. That way no message box opens on top of another timer box, and notices whose cause has ended meanwhile can be dropped.

For the live file, `RunFirstPoll` first records the result of `StartLiveReading`, then asks `ReportLiveFileWrite()`. If the write failed it shows the station-data status and returns false, before treating `liveRead == false` as a poll failure. The order matters: a failed write probably also makes `StartLiveReading` return false, and I do not want both messages. `RunLaterPoll` likewise checks `ReportLiveFileWrite()` first. On failure it only refreshes the countdown, since there is no file to read until the next live read writes one.

The status text now takes `RecordFilesFailing()` and `m_writeNotices.Failing(WriteTask::StationData)`, so `PollStatusText` needs the new signature in the poll code. The first poll passes false for station data, because it only gets that far after a good write. Retries hook into `RunLaterPoll`'s quiet branch, when no lines are waiting. If record files were failing it runs `CatchUpUserCopies` and `ReportRecordFileWrites`. If a custom rebuild failed and none is running, it starts one again. The header, the listener, the download completion and the rebuild job's `which` choice all have to move with this.

Tests should check several things. A dump-only restart must not reset the progress bar and must not read the station. A dump failure must be said once across repeated failures and cleared after a good write. A live write failure in the first poll must not show the station data error. The later poll must skip reading when the live file was not written. The status strip must say so while a failure lasts.